After a run, callers of the plot data writer cannot tell how many data lines each plot file received. They would have to reopen and count the files. Callers need a per-file count of data lines, not counting headers, that they can read at any time, for example to report empty plot files or to check that the output is complete.

Right now PlotDataWriter::addPair hands buffers_ to appendPlotLines, and any buffer that reaches kFlushSize is flushed. Nothing remembers how much was written per file. Because buffers are flushed and cleared, their sizes cannot be used to count afterwards. appendPlotLines also returns only a bool, so I cannot get a count from it without changing its signature and every place that calls it. The simplest fix is to record each buffer's size before the append, then count the '\n' bytes in the new tail, then flush. Header lines are presumably written elsewhere, probably at file creation, so they stay out of the count.

I add a lineCounts_ array, initialised to zero, and a const accessor that returns it by reference. Edge cases: a pair that appends nothing leaves the counts unchanged, and counting has to happen before flush(k) clears the data. A test should add pairs across a flush boundary and check the counts against the '\n' lines in each file after the header.